The test vocabulary set by testVocabulary() holds only the funcop and rawop factories. A test program cannot add its own operators, such as toy haul serializer and deserializer pools, to the vocabulary its test nodes use. End-to-end haul tests across two nodes need this.

Right now testVocabulary() allocates OpVocabulary if it is missing, then assigns it exactly {&funcFactory(), &rawFactory()}. Any node a test makes therefore knows only those two operators. A haul test that defines ToyPoolFactory instances for kToyHaul and kToyPeer has no way to make a director resolve them. Editing the fixed list for one test would drag haul types into every test, so I want an open hook instead. It will be a function returning a function-local static vector of KRAOpFactory pointers, not owned. testVocabulary() appends its contents after the two defaults, so the defaults keep their order.

It is empty by default, so other tests behave as before. The header needs <vector> and a forward declaration of KRAOpFactory. A test program must fill the list before testVocabulary() runs for its nodes, which probably means before it constructs them. The list holds pointers, so the factories need static lifetime. That matches the existing warning about stack factories. A test should check that the haul client can reach both toy operators across the two nodes.